The programs that write fuzz seed files repeat the same write-and-report loop four times: for channel lists, lists of names, satellites.xml transponder lists and archive indexes. Each copy names its files a little differently, and the archive-index one also writes an extra file outside the loop and adjusts its count by hand. I want one shared way to write a set of named seed texts and report how many were written, so the four writers cannot drift apart. The files written, their contents and the printed counts should stay as they are now.

Today each seed writer builds its own table of name and text pairs and then runs the same tail. It sets an ok flag, calls WriteText for each entry into the folder with an extension glued on, printf's a count with folder.c_str(), and returns 0 or 1. WriteListSeeds keeps its table in a std::vector of string pairs because it appends four damaged variants from the random generator. The other three use fixed arrays of const char* and std::string pairs, and so they need std::string(name) to concatenate the extension. WriteArchiveIndexSeeds also writes "file-name" with no extension outside the loop and prints std::size(seeds) + 1 to count it. That special case exists only because the extension is added inside the loop.

The duplication comes from the extension living in the loop rather than in the data. If each entry carries its full file name, the loop no longer needs to know anything per writer. Then one helper taking the folder, the pairs and a word for the printout covers all four. I'll add a SeedTexts alias for the vector of string pairs and a WriteSeedTexts function next to WriteText. It takes the label as a const char* and prints seeds.size() with it.

I could instead keep the extension as a helper parameter. That would force the archive writer to keep its out-of-loop file and its +1, which is the wart I want gone. Full names in the table are also easier to read, since each entry shows the exact file it becomes, so I'll write "demo.csv", "tv.txt", "astra.xml", "index.json" and so on. "file-name" goes into the archive table as an ordinary entry with no extension. Because the helper counts seeds.size(), the printed total for indexes stays the entries plus that file, the same number as before.

Edge cases to keep: write failures must not stop the loop. The existing order, WriteText(...) && ok, always calls WriteText first, and I keep it in the helper so one failed file does not skip the rest. The damaged list seeds now append ".csv" when they are built with emplace_back, so they still come out as damaged-0.csv through damaged-3.csv. The labels stay as they are: "seed lists" for the channel lists and satellites.xml, "seed lists of names" and "seed indexes". Anything that reads this output keeps seeing the same words. Changing the fixed arrays to a vector costs a small allocation, which does not matter in a seed generator.

Nothing outside this file calls these writers in a way that depends on the table type, since the helper and alias sit in the anonymous namespace. Whatever build step or script runs the seed generator still needs a look to confirm it only relies on the files in the folder and the exit status, and both stay the same. A longer text in the odd-values JSON entry now wraps onto its own line, which is only formatting.

To test, I would run each seed mode into an empty temporary folder and compare the set of file names and their bytes against the current output. That includes the extensionless file-name in the index folder and the four damaged-N.csv files, which should match for a given random seed. I would also check the printed counts are unchanged, including the index count that covers file-name. Finally, a write into an unwritable folder should still return 1 after trying every file.